The level assignment offers three walks: by level, by row with a plain level-by-level scan, and by row with galloping. Both callers I know of use galloping. The plain by-row scan costs one test per level it passes for every row, and keeping it means two by-row code paths to maintain and test. I want a single by-row walk that finds each row's level by galloping, with the same results as today for tests that qualify. Callers should ask for the by-row walk by name, and the comments should describe only what remains.

Today `assign_levels` takes a `Walk` of `by_level`, `by_row` or `gallop`. The last two both go to `levels_by_row`, which receives a `bool gallop`. With the flag set, each row gallops over the open levels at 1, 2, 4 and so on. Once `k > open / 2` the next probe jumps to `open + 1`. Bisection then runs between the last level that kept the row out (`lo`) and the first that took it (`hi`), and the meter is charged a flat 64. With the flag clear, the row tries levels from 1 upward until one takes it, and the meter is charged `at`. After either search the code is shared: a new level is opened when `at > open`, `needLevel` caps the count, and the cut by `needCount` is applied afterwards.

Both `layersort_one` and `layersort_two` ask for `Walk::gallop`, and the header comment spends a separate bullet on it. The linear path is a second implementation of the same idea, and it is only better for tests that are not monotone across levels. I plan to drop the flag, make galloping the only by-row search, and remove the `gallop` enumerator. `by_row` then means the galloping walk. I could keep the linear scan as the default and leave `gallop` as an option, but then the option nobody needs would carry the simpler name. Two enumerators would also keep describing one behaviour in the callers.

The risk is that galloping is only correct when a row kept out of level k is kept out of every level before k as well. Any caller that passes `Walk::by_row` today gets the linear scan. After this change it would gallop, so I still need to look at every use of `Walk::by_row` across the project. For each one I must confirm that its `keptOut` has that property. A dominance test with NaN probably does not, and such a caller should move to `by_level`. The two callers I am changing already relied on the property. The comment on `layersort_two` argues it holds NaN or not, and I will reword it to say the levels can be walked by row. The header comment merges the two by-row bullets into one that states the validity condition.

Edge cases in the remaining loop look fine. With `open == 0` the gallop loop never runs, `hi` stays at 1, and a first level opens if `needLevel` allows. In `layersort_one`, where `keptOut` always returns true, the probes reach `open + 1`. Bisection then keeps raising `lo`, and `hi` ends at `open + 1`, so each row opens a new level until `needLevel` is reached. After that, rows are skipped. The meter now always adds 64 per row, so stop polling in the by-row walk no longer grows with the level count. That was already the case for both callers.

The `needLevel <= 0` early exit, the `needCount <= 0` return in `assign_levels`, and `levels_by_level` stay as they are. `levels_by_row` loses its first parameter, and its only call site in `assign_levels` must be updated to match.

A test should check that the by-row walk gives the same levels and `levelNo` as the by-level walk for monotone tests. It should cover `needLevel` and `needCount` cuts, including values of 0 and 1. It should also pin `layersort_one` giving row i level i + 1 up to `needLevel`, and `layersort_two` with NaN in objective 2. Finally, it should confirm the stop check is still polled during a long by-row walk.